The radar chart tests have grown overlapping cases and one-off fixtures that make the suite harder to maintain. The highlighter tests still carry a catch-all case for a chart with no data or no chart at all, which sits apart from the data-driven cases. The goal is a leaner radar suite where each behaviour is pinned once, by cases that use the shared test charts.

The highlighter test file builds its views through the shared RadarTesting helpers, except for NothingWithoutAChartOrData. That case makes a bare RadarChartView over a 300 by 300 rect with no data. It checks that highlightsAtIndex(0) is empty and that closestHighlight returns nullptr both before and after the view is reset. It also checks that getHighlight with a NaN coordinate returns nullptr. It is the only user of the notANumber constant and of the limits include. In the same pass, the axis renderer tests drop their private FakeRadarChart for the shared radarView and radarSet helpers. The view tests fold the limit-line case into the image test, and the renderer tests fold the single-entry-frame case into the elements-list test.

I am dropping the empty-chart highlighter case rather than rewriting it around the shared helpers, because an empty view does not fit the data-driven cases here. The constant and the include go with it. Before that, I still need to confirm where the remaining guarantees live: empty highlights with no data, a null result once the view is gone, and a null result for a NaN coordinate. The view test for a radial axis without a range probably covers the null highlight through the touch point, but the destroyed-view and NaN paths need a look to see whether anything else still exercises them.